The "color: …;" style string for label text gets built the same way in several places. HealthLine spells it out inline twice, and the routing view keeps its own private copy of the helper. The routing view also holds a redundant pointer to the health label. This wants one shared way to build the text-colour style, so the header widgets can't drift apart.

Right now HealthLine's constructor builds the health and warning style sheets by hand, using QStringLiteral("color: %1;") with the colour's HexArgb name. The routing view has a file-local colourStyle in an anonymous namespace that does exactly the same thing for header text, the perf readout and the key, add-chain and buffer buttons. HealthLine can't reach that helper because it's file-local, which is probably why it ended up duplicated. I'll move the helper into Palette, next to withOpacity, declare it in the header with a short comment, and have both files call Palette::colourStyle. The output string stays the same, so nothing should change visually.

While I'm in the view, I'll drop the cached health_ member. healthLabel() can return healthLine_->health() directly, which removes a pointer that could go stale. A test should check that the health and warning labels' style sheets still equal "color: " followed by the ARGB hex of Palette::text() and Palette::warning() respectively, and that healthLabel() is the HealthLine's health label.